The settings check still says a listenport below 1024 can be bound through the capability cap_net_bind_service set on the packaged executable. That no longer matches how low ports are bound without root. The warning should tell users the truth. Port 843 is bound by the installed bind helper, giving its location, or comes from systemd. Any other low port needs root or a systemd socket.

In CheckNumbers, every port under 1024 gets one warning. It says the port needs root, or the cap_net_bind_service capability on the packaged executable, or a socket from gatewarden.socket. The server shell no longer uses PortRights around the first open. Instead it hands the sockets a bind helper path when systemd passed no listeners. The test of the executable's file capability is being dropped too. So the old wording now points users at a mechanism that is gone, and I need to reword the warning.

I'll add a branch for port 843 alone, placed before the general below-1024 case. It names the helper through BindHelperPath(), so the path in the message is the same one the shell uses; that means including BindHelperPath.h. It also says the helper is installed with cap_net_bind_service, and that systemd can pass the port instead. Other low ports keep a warning that offers only root or a passed socket, and adds that the helper binds 843 only. Ports 0 and above 65535 keep their earlier branches. A test should check that 843 gets a warning containing the helper path. It should also check that another low port, say 80, gets the "binds port 843 only" text.